The sync command accepts a server address with a password embedded in it, and that password ends up on the command line, where other users of the machine can see it and shell histories keep it. Such addresses should be refused, pointing the user to --password-file. A user name given in the address should still be honoured.

Right now sync parses the second positional argument with QUrl::fromUserInput and checks only that it is valid and has a host. Any user info in it is kept in options.url as is. options.user comes only from --user and is otherwise left empty, so a user name inside the address is ignored while a password inside it is passed along. I want to reject an address with a non-empty password through usage(), with a message that names --password-file. A silent strip would not help, because the password is already exposed once it is typed on the command line.

A user name in the address is harmless, so I use it as the fallback when --user is absent, and --user still wins when both are given. After that I clear the user info from options.url so that the stored account and later requests see a clean address. I also clear it when no address is given, which costs nothing. Tests should cover three cases: an address with a password is refused, a user name in the address fills options.user, and --user overrides it.